The dither tests for building Lab pairs only exercise the plain code path. A faster implementation of the dither stage now has to produce bit-identical results, Floyd-Steinberg included, and nothing checks that it does.

Every existing case should run against every kernel tier, so that any drift between tiers fails a test. The cases to cover are pattern positions, seeded random picks, no-dither halves, Floyd-Steinberg containment and exact error fractions.

The tests should also move to the typed settings (named dither modes instead of bare integers) and to the named accessors on the candidate and Lab-pair buffers, which replace the raw offset reads.

Today each test builds a DitherFixture from an int dither code (0, 1, 2, 3, or -1 for no selection) and calls the free function buildLabPairs directly. So only one implementation is ever checked. The fast dither path is described as bit-exact with dither.cpp, and it has a two-core Floyd-Steinberg wavefront whose whole point is to keep the scan order's sequence of additions. That claim needs the same assertions run against it, not a separate test file that could drift.

The other stage tests already use a parameterised base, testing::EveryTier, with a kernel table reached through the tier (f.k.expandHdr there). I will follow that. BuildLabPairs becomes a fixture class deriving from EveryTier, with a small build helper that calls kernelsFor(GetParam()).buildLabPairs. Every TEST becomes TEST_P, and I register the fixture with TAVRIX_EVERY_TIER at the end. The include moves from test_support.h to stage_fixture.h, probably because that header carries the tier fixture and the macro.

The settings are typed now, so the fixture constructor takes a Dither value. The cases use Dither::Pattern, Dither::Random, Dither::FloydSteinberg and Dither::None instead of the bare numbers.

The old "every unselected value" test looped over 0 and -1. A -1 no longer fits into a Dither directly, since the mapping from a selector with no item happens in the options layer. So I build a SelectorIndices with dither = -1 and pass it through settingsFromSelectors. That keeps the edge case, a selector without an item converting as "No dither", tied to the real mapping instead of a hand-written cast. It is also why app/options.h gets included.

The buffers gain named views. The candidate list is read through candidates.list(y, x). Lab pairs split into dithered(y, x) and mixed(y, x), replacing the old p[c] and p[c + 3] offsets. slotPicked compares each dithered channel against 0.5·lab + 0.5·mixed, and the no-dither check asserts that dithered equals mixed channel by channel. I leave the raw comparison of labPairs.v alone in the random test, because whole-buffer equality is exactly what the seed check needs. The Floyd-Steinberg tests still index the old work buffer with a stride of 15 for the before/after diff, and that layout is unchanged.

The assertions themselves stay put:
- the pattern slot table at its sampled coordinates;
- identical output for equal seeds and different output for seeds 42 and 43;
- each of the 16 candidates picked more than 3000 times;
- error from a single off-palette pixel never wrapping around or leaving the picture, down to the bottom-right corner, which spreads nothing;
- neighbours receiving the unclamped error in exact 7/16 and 3/16 fractions, computed in double and rounded to float.

That last one, run per tier, pins the exact fractions each neighbour receives. With only one pixel carrying error, a reordering of float additions would not break the exact equality.

Since each test now runs once per tier, failures should read clearly. The test parameter name will identify the tier, so I don't need an extra SCOPED_TRACE here. The random histogram test covers all 64000 pixels on each tier, which is fine.